In the live viewer, tyre health never appears. The replay starts with no tyre model, because at the start of a session there are no laps to fit one on. The model is fitted only once, so even as laps come in the viewer never gets one. A live session should gain a tyre model as its laps accumulate and keep it current while the race runs.

Today `run_live_viewer` builds the `RaceReplay` with an empty `TyreHealthProvider`. `append` already takes the grown session and refreshes `timed_fastest_lap_`, `laps_` and `finishing_order_`, but `tyres_` stays null for the whole live session. Since `append` is where the session's new state arrives, I refit the model there through a private `refit_tyres`. Fitting on every append is wasteful, so I record the lap count at the last fit in `laps_at_tyre_fit_`. I fit again only when at least `kLapsBetweenFits` (20) more laps exist, which is roughly one more lap of the field.

Early on `make_degradation_integrator` can throw or return nothing because there are too few laps of a kind. In that case I keep the previous model and try again at the next threshold. The counter is updated before the attempt, so a failure waits another 20 laps rather than retrying on every append. The header comment on `append` and the viewer's comment both need updating. Tests should pin down four things. There is no fit below 20 laps. A fit happens once the threshold is crossed. A failed fit keeps the old provider. Appends without a session leave `tyres_` untouched.